The settings dialog has three pages today: 系统, 文字 and 模拟钟. It offers none of the desktop choices a user on this platform expects. You cannot turn on a desktop notification when the countdown reaches its target, and you cannot make the countdown flash. You cannot show the board on all workspaces, set its opacity, or start it with the session. These choices should sit in the dialog, preview at once like the other controls, and be saved with the rest on OK. A settings file that never uses them should stay as it is.

Right now the dialog builds three pages in createControls, each from a createXPage helper with fixed geometry. OK runs SaveConfig over dialogKeys(), and every key in that list is read and written in section SYSTEM. The header comment says exactly that. No controls exist for notification, workspace, opacity or autostart, and the key I/O has no notion of a second section.

I'll add a fourth page, "更多", built by createMorePage like the others. It gets checkboxes for the notice, the flash, all workspaces and autostart, and a spin box for opacity. A horizontal slider mirrors the spin box in both directions. Only the spin box carries the value and the change handler, so the slider needs no key of its own. The new values go in a Desktop section. For that, DialogKeyIo has to take the section from the key instead of assuming SYSTEM, and the class comment has to say OK writes SYSTEM and Desktop. I'll write a desktop key only once it leaves its default, or when it is already held in the file, so a file that never used these keys is left untouched. Autostart differs from the others. The real state is the entry in the session's autostart folder, so loading reads that entry, and saving rewrites it whenever the box is on, which lets it follow a moved program or settings file. Opacity has no effect without a compositor, so a label shows when none is running. The workspace and opacity choices preview live through cb_allWorkspacesClick and sp_opacityChange. Cancel relies on the board reapplying its settings, which still needs a check.

Tests should pin several things. Untouched defaults must leave Desktop absent from the file. Opacity must be clamped when loaded. The spin box and the slider must stay in step. Autostart must reflect the folder entry rather than the key.